When the bitmap a FrameCanvas paints into changes size between frames, shapes that were traced and cached earlier are still reused. Their pixels were read back under the old bitmap's clipping, so after a resize a shape can come out cut off at the old edges, or carry runs for columns and rows the new bitmap does not have. A resize should invalidate everything that depended on the old size, so every frame paints exactly what a fresh canvas of the new size would. While fixing this, the per-row painting of open stretches in settleRow should become easier to read, with no change in output.

Right now trace() checks whether m_scratch matches m_image in size. If it does not, it recreates the scratch image in Format_RGB32 and fills it with Blank. Each shape is drawn into that scratch through an ImageCanvas, so it is clipped the same way the real bitmap clips, and its runs are read back. shapeOf() caches the result in m_shapes. Nothing ever clears that cache when the size changes. So a call already traced at the old size is served from the cache, and its runs describe the old clipping. Only calls not yet in the cache get traced against the new scratch.

The cause is that the size check lives in the wrong place. It belongs at the frame boundary, where the canvas can see the size change and drop what depends on it. I plan to move it into beginFrame(). There, a size mismatch clears m_shapes, then reallocates and blanks m_scratch, and the frame goes on as usual. trace() then assumes the scratch is already the right size. I considered putting the image size into the cache key instead. That would keep stale entries alive for nothing. A plain clear is simpler, and resizes are rare.

Two edge cases matter here. The first is the very first frame: m_scratch starts out null, so its size differs from any real bitmap and gets allocated there, which matches the old lazy behaviour. If the bitmap itself is empty, the sizes already match and nothing is allocated, which is also what trace() did before. The second is whether anything could reach trace() or shapeOf() outside a beginFrame call, because the scratch might then be the wrong size. That path still needs a look. So does the question of whether any per-frame state, such as the layers settle() builds or m_kept and m_here, keeps pointers into m_shapes across frames. Clearing the map at the start of a frame should be fine as long as those are rebuilt each frame.

The second part is structural. The inner loop in settleRow has two while loops nested under the run loop, with the split case buried inside the left-overlap branch. I plan to move that into a static inline member that paints the columns of one run that are still open. It takes the open array, its count, a search position passed by reference, the run's bounds, the colour and the row. It returns the new count. Passing the position by reference keeps the current behaviour where each run's search starts at the stretch where the previous run's search stopped, because runs go left to right. A lambda would also work. A static member keeps settleRow short, can be declared next to settleRow in the header, and needs no access to instance state. I will also flatten the split check into its own first branch. The four outcomes stay the same as now: split, trim right, trim left, remove. Renaming the local bounds to first and last avoids a clash with the from parameter.

The helper's declaration has to go into the class's private section, with Open visible to it. Nothing else should change.

A test should draw a shape that extends past the edge of a small bitmap, then resize the bitmap larger and draw the same call again. The second frame must show the parts that were clipped before, and shrinking should be checked the same way. For the refactor, existing frame output should stay the same pixel for pixel. It is worth adding a case where one run splits a stretch and a later run on the same row trims the right half.